The conversion run's shared state is scattered across globals. There is a "run" module with begin/end, markIncomplete and complete. Spare files are kept and dropped through static calls on the table rewrite. The group of converted tables waiting to be put in place lives file-locally in the table conversion code. The driver also ends all of this by hand, in a local helper whose teardown order only a comment guards.

This makes the routines hard to call on their own, as tests do, and makes a leftover run easy to leak into the next one. The run should be a single thing the driver creates and hands to each routine. Ending it should clean up the held group, the spares and the journal, in the right order. A run without a journal or spares should still convert each table in one step.

Today `konwmaz2lat` opens the journal and calls `run::begin(journal.get())`. It turns on spare keeping with the static `table::TableRewrite::keepSpares(spareDirectory())`. It then declares a local `EndRun` struct whose destructor calls `dropConverted()`, `TableRewrite::dropSpares()` and `run::end()` in that order. The routines it calls (`konwwspolne`, `konwzaklady`, `replaceConverted`) take no arguments and reach the journal, the spares and the completeness flag through that global state. `konwzaklady` reports a caught `GuardedExit` with `run::markIncomplete()`, and the driver later asks `run::complete()`. The held group of converted tables sits in an anonymous namespace in the table conversion code.

The root problem is that three pieces of per-run state have three owners, and the only thing tying their lifetimes together is a hand-written destructor in the driver. A test that calls one routine directly either has to set up those globals or inherits whatever a previous run left behind. The ordering of teardown, which is group first, then spares, then journal, is a rule that should belong to the run itself, not to each caller.

I am going to introduce one run object that owns the journal (taken as a `unique_ptr` from `Journal::open()`), an optional `SpareFiles` for the spare directory, the held group, and the completeness flag. Its destructor does what `EndRun` did. By declaring the members in the reverse of their ending order, plain member destruction gives the group, then the spares, then the journal. The run is passed by reference into `konwwspolne`, `konwzaklady`, `konwfir` and `replaceConverted`. Their definitions in other files need the matching signature change, and I still need to check each caller.

I considered keeping the globals and only wrapping begin/end in an RAII guard. That would leave the routines implicitly coupled and still force tests to go through global setup. A default-constructed run with no journal and no spares gives tests a clean, self-contained context, in which a group is a single table put in place at once. Similarly, spares move out of static `TableRewrite` state into a `SpareFiles` object. It is handed to `TableRewrite::begin`/`resume` as an optional pointer, so a rewrite made without one keeps nothing.

There are a few edge cases. The early cleanup at the top of `konwmaz2lat` runs before any run exists, when there is no unfinished journal and the spare directory is present. It should still delete leftover spares through a static `SpareFiles::remove`. On the successful path the spares must be gone before the journal is removed, so the run needs an explicit `removeSpares()` that ends keeping and deletes the folder; after that, destruction must not touch them again. If a failure escapes before the return, unwinding destroys the run. That forgets the unplaced group and removes its incomplete new files, so the next run converts those tables again. `run.journal()->settle()` and `->remove()` assume the driver's run always has a journal, which holds here because it is built from `Journal::open()`.

Tests should pin down the following. A run without a journal converts and places each table immediately. A guarded failure in `konwzaklady` leaves `complete()` false. Destroying a run with a held group releases those tables and removes incomplete files while keeping complete ones. Spares are deleted before the journal closes. After `removeSpares()` the spare folder is gone and ending the run does no further spare work.